The test and fuzz sources are inconsistent in layout: some test bodies and fixture classes break into groups with blank lines, others run straight through. We want one compact style across these files, with no blank lines inside test bodies or class bodies, so the code reads uniformly and later diffs carry no whitespace noise.

In this test file, the `DataPathsTest` body has blank lines before the block that sets `settings.GameDirectory` to a long path near the 255-character limit, and before the comment about the program's folder. The fixture class has a blank line between the helper that calls `FormatErrorReport` and the `settings`, `profile` and `catalog` members. The same pattern shows up in the list-file tests, the `PosixFileSystemTest` cases and the `ListFuzz` and `MemoryFileSystem` fuzz helpers. Where a section needs explaining, a comment already marks it, so dropping the blank lines loses no structure. Where there is no comment, as with the long `GameDirectory` block, the change of setting is still easy to see.

This is whitespace only. I keep every comment, assertion and member exactly as it is, and I don't reorder anything. Other test and fuzz files probably have the same blank lines and still need a look so the style holds everywhere. Nothing new needs testing. The existing suites and fuzz targets should build and behave the same, which confirms that nothing but layout changed.